Every load is slower and heavier than it should be because of how track events are stored. The song tables take about 3 MB on the heap, most of it events, and each load returns all of it to zero before filling it again. Reading or writing one event's six bytes also touches cells spread across that whole block. Loading and reading events should be quicker, and memory for events should only be taken once a song actually has events. Nothing visible may change: before any load every value reads as zero, and no earlier song may show through.

Right now `trackEvent` is a plain `uint8_t[eventByte+1][event+1][track+1]` array inside `SongTables`, indexed byte before event before track. So the six bytes of one event lie a whole event-by-track plane apart. `loadEvents` copies byte by byte into that layout, and `eventBytes` gathers the six bytes back. `resetSongTables` destroys and rebuilds the whole struct, which zero-fills all of it on every load, even for a tiny song. The cost comes from the layout plus the blanket reset, not from the format.

Just reordering the array to track, event, byte would make each event contiguous, but the 2.4 MB would still be allocated up front and wiped on every reset. I'll put the events in an `EventStore` type kept track by track, with `write(track, first, bytes)` and `at(track, event)` returning the six bytes. It only takes memory when a load first writes a track, and `clear()` zeroes only what was written. The reset moves the store out, clears it, rebuilds the rest of the tables, which are small, and moves the store back, so its memory survives across loads. `EventBytes` moves into the new header so the decoder and the store share it, and the `eventByte` and `event` bounds go away. The header comment on cell order needs updating so it no longer claims events follow it.

Several edge cases matter. Reads of never-written cells must return zeros, for example track 200, event 2000, byte 6 before any load. Event numbers stay 1-based, and the largest allowed counts must still fit. The defaulted `operator==` on `SongTables` needs the store to compare by content. Tests should pin all of these: zeros before a load, the first event and the stored end marker, the maximum-count load, and that a second, smaller load leaves no bytes of the first. The checker's per-event end-marker scan has the same byte-by-byte cost, so I'll tighten it in the same pass.